Running the replace rules over a large text cannot be stopped while the text is being scanned for which rules' find texts occur. If many find strings begin alike, a single scan takes a long time, and stop requests go unanswered until it finishes. The scan should check regularly whether to carry on, and give up cleanly when told to stop.

Right now TextSetFinder::Occurring walks the text's positions until every string has been found and returns a plain vector of bools. Nothing in that loop can interrupt it. ApplyRulesFrom calls it once per rescan, and only checks between rules whether the run should stop. A text full of positions where many find strings share their first bytes makes each position slow, so one scan can hold up a stop for a long time. I'll give Occurring a WorkPace and ask pace.GoOn() every 4096 positions, skipping position zero. It returns std::optional and gives nullopt once the pace says no. I don't want to check at every position, because that would put a call on the hot path. A fixed stride keeps the cost negligible.

For callers that have no pace, I'll keep the old overload and have it forward with UntoldPace() and dereference the result. This assumes UntoldPace never says stop, which I should probably confirm. ApplyRulesFrom's scan lambda then has to return false on a stop, and the loop has to stop with it. A test should stop the pace partway through a text longer than one stride and expect nullopt. It should also check that a short text finishes without GoOn being asked at all.